The Edit Agency command on the main window's agency tree needs to work like Remove does. Editing should open the agency dialog for the selected agency, titled "Edit Agency". The name should be filled in and not editable, and the agency's existing number ranges should be listed. Accepting the dialog without changes should not rebuild the tree. This gives administrators a dependable way to look at and change an agency.

`AgencyCommands` already handles removal. It is built from two callbacks: one returns the selected tree node's text, the other triggers a refresh. It asks for confirmation through a local `ask` helper that fills in a `platform::MessageBoxRequest`. The agency-creation report builds its own request against `MessageBoxService` too. Before I give editing its own prompts, I want one shared way of telling the administrator something. That means a `tellAdministrator` helper taking text, title, icon and optional buttons. Removal and creation then both go through it instead of each wrapping the service on its own. It keeps the edit path from growing a third copy, and the wording of existing messages stays unchanged.

For `mnuAgencyEdit_Click`, the test should drive the real command, not the controller. I build `AgencyCommands` with the selected text and `mnuRefresh_Click` as the refresh callback, select "North", and inspect the modal `dlgAgency` from a zero-delay timer. The test pins down four things: the title "Edit Agency", `txtAgencyName` showing "North" and disabled, and the editor's range lines reading "5000 - 5049" and "5050 - 5099". Then it clicks `cmdOK`. Afterwards the dialog must be hidden and `treeBuilt` must not have fired. Accepting an unchanged agency shouldn't cost a tree rebuild. The case where something is actually changed still needs its own look and test.